On a large store, opening the keys table is slow because it is rebuilt every time it is shown. It should be built once for each loaded store and reused. When a new store loads, the old table, which is as large as the store, should be freed off the loop's thread, just as the old store is.

Today `onLoaded` compares the store before and after `takeLoaded`. When the store has been replaced, it calls `dropHidden` and hands the old store to a command. That command resets the pointer on a worker and calls `returnFreedMemory`, because freeing a large store takes longer than a frame. Once the keys table is cached in `keysTbl` on the model, the cached table holds rows and pointers into the old store. If the model kept it, the table would keep the old store alive through its own shared pointer to it. If the model dropped it on the loop's thread, freeing it would cost a frame. So I capture `keysTbl` before `takeLoaded`. If it is unchanged afterwards, I reset the model's copy and move the captured pointer into the release lambda. The lambda frees the table before the store.

If `takeLoaded` has already rebuilt `keysTbl` for the new store (probably through `refreshTable` while the keys screen is shown), the new table must stay. The old one still goes to the worker. `tbl` may also still hold the old table when the user has gone elsewhere; `dropHidden` should handle that case, but it needs a look. A test should keep a `weak_ptr` to the keys table, leave the screen, and reload. It should then check that the table is still alive after the load returns and gone only once the returned command has run.